When a search finds nothing, the results table just sits empty and the reader pane still shows its generic hint, so the user cannot tell whether the query was too broad, too short, or the scope held no books. The empty run should say, where the page would show, that nothing was found and why. Separately, tabs a session brings back should not add their searches to the history a second time.

Today hint_ is held as a plain QWidget, so finish() can't change its text. finish() records every completed engine run in history through lib_->addHistory, including runs from tabs a session restores, which duplicates entries. I'll type the member as QLabel so the view can rewrite it. When the model ends empty, I'll set the label to ResultFilter::emptyText built from the library, the query and broad_, after broad_ has been taken from the engine. That way the reason for a too-broad wildcard, a too-short word or an empty scope comes from the same place the filter already uses. Word wrap is needed because these messages can be long.

I'll add a public restored flag that the owner sets, and skip addHistory when it is set. A const hintText() accessor lets tests read the label. A test should cover a bare "*", a too-short "ب*", a word with no hits and no stated reason, and a scope with no library book, checking the "no results" prefix and each reason.